Every drawing call on a GDI device context re-installs the clip path on the underlying painter, even when the clip has not changed. With complex clips and many small primitives, this repeated work makes drawing slow. The clip should be re-sent only after it actually changes, with the same visible output.

Today `ApplyClip` unconditionally calls `setClipPath` with `m_state.clip`, or clears the clip when there is none. It is probably invoked before each primitive, so an unchanged and possibly complex path gets pushed into the `QPainter` over and over. I'll track whether the painter's clip still matches the state's with a flag that starts true, and have `ApplyClip` return early when the flag is clear. Comparing paths instead would cost about as much as setting them. The flag must be raised wherever `m_state.clip` changes. That covers `CombineClip` after it simplifies, `ExtSelectClipRgn` with a null region and `RGN_COPY`, and `RestoreDC`, which swaps the whole state. A null region with any other mode changes nothing, so the flag stays as it is. `SaveDC` only copies the state, so it needs nothing. Any other writer of `m_state.clip` still needs a look.

The cache assumes nobody else touches the painter's clip. Code that uses `Painter()` directly has to restore the clip it changes, so I'll say that in the header comment. A test should check that the clip still takes effect across many draws. It should also check that `RestoreDC` brings back the saved clip, and that clearing the clip with `RGN_COPY` really removes it.